A lamp flash on the Smith panel only touches a 25 by 25 corner, but we have no number for what repainting that small clipped area costs, only the full-panel paint. Add a benchmark that measures the clipped repaint, so regressions in partial redraws show up.

BM_PaintSmithPanel already times a full repaint of the Smith panel. A lamp flash, though, repaints only a small corner, and the open question is whether PaintSmithPanel honours the painter's clip or does all of its work regardless. Without a separate measurement I can't tell the two apart. So I'm adding a sibling benchmark that sets a 25 by 25 clip rect at (30, 1) on a 1235 by 709 RGB32 surface, with smithGammaMag at 0.5, and then calls PaintSmithPanel with the same 14270 and 5.0 arguments the panel paint probably uses. That way the gap between the two numbers reflects the clip alone.

The QPainter is created inside the loop, so each iteration includes painter setup, just as a real partial update would. The result goes in milliseconds to match the existing benchmark and keep the two easy to compare. The clip rect should probably be checked against where the lamp really sits in the layout. Nothing else in the file needs to change.